The one-pole filter stage's block processing is slower than it should be. Every sample goes through the per-sample path, and the filter state is probably reloaded from memory each time. The stage should run as a tight loop and give the same output, because it sits on the real-time audio path.

Right now OnePoleStage::process loops over channels and calls processSample(ch, x) for every sample. That call reads and writes state[ch] through the object on each iteration. The compiler cannot prove that the sample buffer does not alias state, so it has to store and reload the state around every write to data[i], and it re-checks mode each time. I want to hoist coefficient and the highPass test into locals before the sample loop and keep the running value s in a register. The loop then does the same arithmetic as before: s = s + (x − s)·k, with output x − s for high-pass and s otherwise. After the loop s goes back into state[ch]. I am changing BiquadStage::process the same way.

The result should match processSample bit for bit, provided processSample does exactly this update. I still need to check that, including whether it does any extra sanitising of non-finite input. If it does, the inline loop has to do the same. A test should compare block output against repeated processSample calls for both modes and across several blocks, to make sure the state carries over between blocks correctly.